Every clip frame is decoded into a byte array of its own, and then copied again. A helper process copies it into the shared slot the client named. In process, each frame is a fresh allocation. At clip frame rates that is a full picture of needless allocation and copying per frame. Frames should be converted straight into the memory that will hold them: the helper's shared slots, or a slot ring the in-process stream owns. Callers that want a frame with its own storage should still get one.

Today `ClipReader::readNextFrame` resizes a QByteArray in `ClipFrame::argb` to width × height × 4. It runs the ARGB conversion into that array and fills in the size and time. The helper's serving loop then memcpys `frame.argb` into the ring slot, but only if it fits `request.slotBytes`. The in-process `LocalClipStream` just hands the array on. The cause of the extra work is that the reader owns the destination. I want the caller to pick the destination once the fitted size is known, because only then can it tell whether the picture fits a slot.

So I'm adding `readNextFrameInto`, which takes a `PicturePlace` callback. The callback gets the fitted QSize and returns a row pointer (width × 4, no padding), or nullptr. A nullptr fails the read through `d.fail` with the same conversion message. `readNextFrame` becomes a wrapper whose callback allocates a frame with its own pixels. That means `ClipFrame` can no longer be a QByteArray holder. It has to carry a pixel pointer and know whether it is lent or owns its storage, so it moves into its own header, and `<functional>` comes in for the callback. I prefer the callback over passing a fixed buffer up front, because the bound-fitted size is only computed after decoding.

The edge cases are these. A slot too small for the picture must give a failed read, never an overrun. In process, when every slot is held, the stream must fall back to an owned frame. A failed read must give the slot back. Tests should pin down several things. Lent frames from different slots point at different memory. Frames read once both slots are held are not lent. Held frames are never overwritten. A held frame keeps its picture after the stream ends. All of this should hold through the helper and in process alike.